The text export prints every text of a report as it stands on the page. Column headings and the values under them are never tied together. A reader of an exported report, for example with a screen reader, gets a run of values with no way to tell which column each belongs to. A subreport's rows also mix with the main report's columns. The export should read each detail value under the heading of the column it prints in, within its own report or subreport run. Page footers and header lines that carry data should still read as printed.

Today drawBand turns each element of a band into a Primitive that carries only its kind, name, colour, pen, font, flags, rect and text. Nothing records which band it came from or which report produced it. The export only has positions to go on, and from positions alone it cannot tell a column heading from a header line like "Customer: Smith", or a subreport's columns from the main report's. So I want each primitive to say how it should be read and which table it belongs to, decided here in the layout where the band and the Level are known.

The reading rule goes in a small static readingOf. A page footer reads AsPrinted. A page header or report header element is a Heading unless it prints a row's value, in which case it is AsPrinted. An element prints a row's value when it has an aggregate or any template chunk that refers to a Column. Everything else, meaning detail, group headers and footers and report footers, is Body. Bars produced for a barcode-like element inherit the same reading and table as their element, because they are emitted in a separate loop and would otherwise default to AsPrinted and table 0.

For tables, Level gets a quint16 table that defaults to 0 for the main report. Each time a subreport starts I hand it ++tables_, so every run of a subreport, not just every subreport definition, gets its own number. Two runs of the same subreport then don't share headings. A quint16 could wrap on an enormous report; I accept that. The export side still needs a look to group by table and match Body texts to Headings by horizontal anchor. Tests should pin down that a header text with a column ref reads AsPrinted while a plain label is a Heading. They should also check that page footers stay AsPrinted, that barcode bars carry their element's reading and table, and that two runs of one subreport get distinct table numbers.